The command-line decoder only accepts candidate tensors that are already flattened (rows, separate, separate-by-class and end-to-end layouts). Models that export raw per-level detection heads cannot be decoded from the command line. These heads give box distributions over bins plus class score maps on an H×W grid for each level. Users need `--layout levels`, which takes one BOX/CLS file pair per level and decodes them with the same thresholds, class filter, geometry and detection cap as the other layouts. It should accept probabilities or, with `--logits`, logits, and infer each level's stride unless `--strides` supplies them. Malformed inputs must give clear errors.

Today `decode_tensors` builds its `quelt_decode_options` inline. It expands the score and overlap limits to per-image vectors with `per_image`, makes a geometry vector when `request.geometry` is set, and fills network size, agnostic, multi-label, max detections and the optional class list. Then it points the options at those local vectors. The new level decoder needs exactly the same options for `quelt_decode_levels`. Copying twenty lines is the obvious shortcut, but the two copies would drift apart.

A helper that just returns a `quelt_decode_options` would leave the options pointing into vectors that die with the helper. So I bundle the vectors and the options in one struct, `decode_settings`. The struct fills the options in its constructor and deletes copying, because a copy would still point at the original's vectors. Both call sites construct it as a const local and pass `&settings.options`. The existing path keeps its behaviour: the same images count, the same `max(images, 1)` geometry sizing and the same field values.

The level decoder takes the loaded tensors in command-line order, BOX then CLS for each level. It rejects an empty or odd-length list and names the file count in the message. It also rejects `--strides` whose count differs from the number of levels. The first CLS tensor fixes batch and classes: every other CLS must match it, with classes neither zero nor above 0x7fffffff. The bin count comes from the request when it is positive, otherwise from the first BOX's channel count divided by four. Each BOX must then have the same batch as its CLS, exactly 4 × bins channels and the same H and W. Bins must be non-zero and no more than 0x7fffffff / 4, so the int32 fields stay in range. I index `shape[2]` and `shape[3]` directly, so I still need to check that loading guarantees rank-4 arrays here. If it does not, the rank has to be checked first.

When `--strides` is absent, the stride is the network width divided by the column count. That only works when the count is non-zero and divides the width exactly. Otherwise I throw and ask for `--strides` rather than guess. Height is not cross-checked against the network height. That is a possible gap, but an explicit stride covers non-square inputs.

Each level becomes a `quelt_level` with grid views over the NCHW float data. The image step spans all channels of a plane-sized map, rows step by the width, columns by one, and channels by one plane. The element is left default, so plain float32 is assumed. The heads carry score coding from `request.logits`, plus batch, classes, bins and the level array. The settings get `first_cls.shape[0]` images so the per-image threshold expansion matches the batch.

Beyond this file, `decode_level_tensors` needs a declaration. Argument parsing has to route `--layout levels` to it, parse `--strides` and the bin override into the request, and load every positional file. In this file, the help table of layouts gets a `levels` entry describing the file pairs. Tests should pin down:
- the error for one or three files;
- a `--strides` count mismatch;
- a CLS whose class count differs;
- a BOX with the wrong channel count or grid size;
- a width that does not divide the network width without `--strides`;
- stride inference on an exact divisor;
- that `--logits` changes the result as expected;
- that the existing layouts still decode identically after the options move into the shared struct.